The benchmark file times the likelihood sweep in several variants, plus the engines' gains with the whitening of the columns. It does not time one whole evaluation of the profile likelihood at the same size: the filter, the whitening and the least squares of PI together. That evaluation is what the ML search repeats. It is the number that shows whether the filter's speed-up actually shortens the search, so it should be benchmarked with both a full and a diagonal PHI.

The benchmarks build a Problem through makeProblem and time the sweep and the gains, but nothing calls profileLikelihood end to end. The sweep in double now runs the covariance form of the filter rather than the square-root form, and that is meant to speed up the search. I want to see how much of that gain survives once the rest of an evaluation is counted. So I'll add a benchmark that fills an MlData from the same problem: tlx from the model's z, xz as a Mat over the first kColumns − 1 columns of pr.data, and y pointing at the last column. I'm assuming that layout is column-major with kPeriods rows, which is how the other benchmarks seem to use pr.data. PHI and DELTA are wrapped as Mats over pr.phi and pr.q.

The loop calls profileLikelihood with pr.scratch() and reads terms.concentrated() into a local, passed through DoNotOptimize so the compiler keeps the call. I make the argument choose between a diagonal and a full PHI and leave DELTA definite (the second makeProblem argument is false). The singular case already has its own variant in likelihoodSweep. I'll register it with microsecond units and a 0.5 second minimum time, since one evaluation is fairly short. I also need to include the profile_likelihood header. This is a benchmark run by hand, so there is nothing to pin in a test, but it's worth checking that the loglik it returns is finite for both arguments.